Several parts of the task form and task window read poorly to a screen reader. The title's "New Task" prompt and the interval field's "1" hint come across as descriptions, and the interval field reads as empty even though a blank interval means every single unit. The priority indicator is read as a count of lit segments instead of None, Low, Medium or High. The Repeat unit pop-up does not reliably say what it chooses. A repeat rule the form cannot edit and keeps as it is shows only as on-screen text. The task window's toolbar has no name. VoiceOver users should hear each field's real name, value and description.

Today the form sets the title's "New Task" hint with setPlaceholderText, and a comment notes it is a prompt and not a name. The accessible name is already "Title". The likely trouble is that the placeholder is exposed as the description. The interval field has the same problem in a worse form. Its text is empty and "1" is only a placeholder, so its value reads as nothing and its description as "1". The priority level indicator carries the tool tip "Priority", which probably surfaces as its description, and its value is a bare number. When the form meets a rule it keeps unchanged, such as an hourly one, it shows m_recurrenceDescriptionLabel in place of the controls. The Repeat check box, which stands for that rule, says none of it.

My plan is to treat the title's hint as a prompt that is neither name nor description. The interval field should hold "1" as real text so that its value is "1" and its description is empty. The indicator should take level names, so that both its value and its description are the level's word and not the tool tip. A description-changed event should go out when the level moves, which the level-indicator test checks. For the frequency pop-up, the accessible name alone probably does not get read, because a combo box is read by its chosen item. So it needs a label it is labelled by, and that label stays hidden because "every" and the number already say it to the eye. In recurrenceToggled, the Repeat check box gets the kept rule's words as its description only while the box is on and a kept rule exists. Otherwise the description is cleared, so nothing stale is left when the user unchecks it.

Some edge cases follow from this. An interval prefilled with "1" changes what other tests see. The new-task test now expects the field's text to be "1", not empty, and the edit test that checks an empty interval has to clear the field before typing junk. The indicator's tool tip must still serve as the visible hint without leaking into the description. The task window's toolbar should carry the name "Toolbar"; I still need to look at how KNVTTaskWindowController builds it.

In this keyboard-access test I will add "Repeat Unit" to the table of names. After one Right key press on the priority indicator, I will check that the description and value read as follows: empty and empty for the title, empty and "1" for the interval, and "Low" and "Low" for priority. One Right press taking a fresh form to "Low" assumes it starts at the lowest level, which I should confirm. Then I will save the task with RRULE:FREQ=HOURLY;INTERVAL=2 and open the edit form. There I check that the title has no description and that the Repeat box's description is "Every 2 hours" and becomes empty once the box is unchecked. Last, I check that a KNVTTaskWindowController's toolbar is named "Toolbar", which means including its header.

These checks pin down the difference between name, value and description, and not just whether something is readable. That difference is what a VoiceOver user actually hears.